The system diagram is drawn at one fixed width of 1200 units. On a tablet or phone it either makes the page scroll sideways or shrinks until its words are too small to read, and the legend inside the picture shrinks with it. Each screen should get a diagram that fits its width, whether it is a desktop, a tablet or a phone, and this must work without script. Every word should be at least 11 pixels high and none cut at the edge. The legend should be ordinary page text that wraps inside the figure. The Solar System row and the comparison page must fit too.

Today the diagram code fixes the geometry in constants: `WIDTH` is 1200, the axis runs from 150 to `WIDTH - 60`, and the star's radius is 78. Everything is laid out for that one size, and the legend is text inside the SVG. The pictures-page test checks this by looking for `>ecosphere radius</text>`. A browser can only scale that drawing to fit a narrow column, and every font shrinks in proportion. At phone widths the labels fall well below a readable size. If the drawing is not scaled, the page scrolls sideways.

Scaling one drawing cannot solve this, because text size and axis length have to change independently. I will draw the diagram several times, as wide, medium and narrow, each with its own axis bounds, star radius and font sizes. Those values go into a `DiagramLayout` that `system_svg_on_axis` takes. A new `write_diagram_views` emits all three views, and the page's style sheet shows only the widest view whose words still come out at 11 pixels or more. Media queries keep this working without script, which matters here. Measuring the width in script and redrawing would break with script off, and it would mean carrying the drawing code into the page.

The legend moves out of the picture into a `ul.diagram-legend` of list items. Each item is a small inline icon, drawn the way the diagram draws the thing itself, followed by text, so it wraps to the screen at body-text size. `legend_entries` gathers what to explain. It adds the unknown-temperature entry only when some usable planet needs it, and it always includes the ecosphere radius and the ecosphere span with its numbers. The HTML legend repeats icons, so its ids need their own prefix to avoid duplicates.

On a shorter axis the discs and names crowd together. The layout therefore carries a `body_scale` for disc radii. `place_solar_row` takes that scale and a number of name lines, and it generalises the present two-line rule: each name takes the first line where it clears the previous name by 6 units, or else the last line. A crowded edge case is an ecosphere label near the right end of the axis with a planet far out. That label must not spill past the view's edge in any layout.

Other places are affected. The comparison page now holds three views per system, so its test must compare tick positions layout by layout and expect the `>1000</text>` label six times instead of twice. It must also find the second system by `<figure` rather than `<svg`. The comparison table's cells need to be allowed to wrap on a phone. The pictures-page glossary check changes to look for legend text after an icon's closing `</svg>`.

The new test should run headless Chromium with script disabled, for two systems: seed 42 and a crowded one with its ecosphere pushed out to 60 AU and its last planet at 95. It should try widths 1280 and 1024 (wide), 768 (medium), and 600 and 360 (narrow), each with and without the Solar System row. At each width it checks several things. Exactly one view is visible and it is the expected layout. The page does not scroll sideways and the view is no wider than its figure. The smallest rendered diagram font is at least 11 px and no text falls outside the view. The legend has at least nine items at 14 px or more, all within the figure. All planets are drawn, and the Solar System row has eight planets only when it is switched on.